Several parts of the replay tool and the settings file each read whole numbers in their own way, with the same from_chars checks copied over: the session-script reader for times and event fields, the frame-list reader, and the settings reader for scale. The copies can drift apart in what they accept, and each fix has to be made several times. The same digits should be accepted or refused with the same range checks everywhere, through one shared reader, so that session files, frame lists and settings agree. Error messages should not change.

The session-script header has its own template, parseInt, which wraps std::from_chars. It refuses an empty word, a conversion error, trailing characters, and values outside the closed range lo to hi. parseSessionLine uses it for the time, with 0 to kMaxTime (1 shl 50), and for each numeric event field. The frame-list parser carries a near copy that only checks a lower bound of 1. The settings parser has a third copy for scale, bounded by options::kMinScale and kMaxScale. All three do the same job.

I will switch the session script to options::wholeNumber from platform/arguments.h. The frame list and settings code are moving to it as well, and the command-line reader for the tool lives there too, so that is the natural place for it. I call it with the same types and bounds, int64_t for the time and int for the fields. The error strings that quote the word and the range stay as they are, so users see the same messages. I remove the local parseInt rather than keep it as a thin wrapper, because leaving it would invite the next copy. I also update the header comment, since the file is now included by the replay tool and its tests and no longer claims to exist so the tool need not be linked.

The edge cases are where drift could show. Tests should confirm that an empty word, a leading sign or junk after the digits, overflow, and the exact ends of the range (0 and kMaxTime for times, lo and hi for fields) behave as before. I should also check whether wholeNumber accepts a leading '+' or whitespace, because from_chars did not.